The leave-and-return test in the chat cubit tests, leavingLosesNothingSeen, says which change to make to the target message with a bare integer column. The data function names the kinds of change, but the test body only sees 0, 1, 2 and 3 and a catch-all default. A reader has to match numbers to meanings by hand. Reordering or adding a kind could silently test the wrong thing. The test should carry the kind of change by name from the data rows through to every check. Every row and its expected outcome should stay exactly as it is.

Today leavingLosesNothingSeen_data declares a local enum, Change, with ownReaction, reaction, edit and deletion. That enum is visible only inside the data function, so every row casts its value to int and the column is declared as int. The test function fetches that int, and the knowledge of what each number means is lost there. makeChange tests change == 0, 1 and 2 and falls through to deleting for everyone. The placeholder check compares change == 3. The final switch has cases 0, 1 and 2 and a default that asserts isDeletedForEveryone.

The cause is where the enum lives. Both the data function and the test function need the type, so it has to sit at file scope. I will put it next to the other helpers, room and biaRecord, with a short comment saying it describes what happens to the message the user later finds again. I will make it an enum class named MarkChange so its names don't leak into the rest of the file. Scoping also means comparing it against an int no longer compiles.

One option the code suggests is to keep the int column and add named constants. That still leaves the column untyped, and a stray integer would pass unnoticed. Another is to keep the local enum and cast back in the test body, but that repeats the mapping in two places. A real column type, declared with addColumn<MarkChange> and read with QFETCH(MarkChange, change), removes the casts entirely.

To keep the rows short, the data function brings the names in with `using enum MarkChange`. That needs C++20, so I should confirm the project builds with it. The rows then read `<< false << ownReaction << ...` as they do now, just without int(). I also need to check that QTest accepts an enum class as a column type with the Qt version in use. If it must be declared as a metatype, I will add that.

In the body, makeChange compares against the named values. It keeps its final else for deletion, since that is the only remaining kind. The placeholder check becomes change == MarkChange::deletion. The switch names all four cases and drops the default. Dropping the default is deliberate: if a fifth kind is ever added, the compiler can warn about an unhandled enumerator instead of quietly treating it as a deletion. The switch has nothing after it, so a value outside the enum would simply skip the assertions. The data rows can only produce the four values, so this is not an issue in practice.

Behaviour must not change. Every row keeps its name, direct flag, whileAway flag, history limit and target: m10, m20, m30, m40, or m70 for the rows where the server cuts its history. Each row must map to the same kind of change it had before, so ownReaction maps to adding 👍, reaction to Bia sending 🎉 with count 2, edit to "editada" with editedAt set, and deletion to the deleted-for-everyone placeholder. The check is simply that all eleven rows still run and pass as before. A changed or missing row would mean the mapping slipped.